Stopping the provider list retriever does not stop a page download that is still running. A page that sends a trickle of bytes never trips libcurl's stall limit, so Stop can sit for as long as the server keeps dripping, which can be a minute or more. Stop should end any download in progress at once. A stopped download should not count as an error and should hand over no list. Separately, a page that cannot be downloaded should be reported once, with its URL and the reason. The read and failed page counts should reflect it.

Today the retriever's page workers call DownloadPage with only the URL, so a download runs until the body is complete, the transfer fails, or libcurl decides the connection has stalled. A server that sends one byte every 100 ms keeps the transfer just alive enough that the stall limit never fires. Stop then has to wait for the worker thread to finish, and that takes as long as the server keeps going. This is the real problem. Stop is used on shutdown and when the user cancels, and it should not hang on a slow provider.

I want the download itself to hear about the stop. DownloadPage gets a cancellation predicate, and it passes that predicate on to the transfer routine so libcurl's progress callback can abort it. The worker supplies a predicate that checks whether it has been told to stop. I could instead set a hard total time limit on page downloads. That would cut off honest but large or slow lists, and it still would not make Stop prompt. I could also let Stop detach workers that are still busy. That leaves threads writing into a retriever that is being torn down. Cancelling through the predicate keeps the ownership simple.

A cancelled download comes back as a failure, so the worker has to tell it apart from a real one. When the stop flag is set, the page must not go to the error handler and must not be counted as failed, and no list is handed over. A genuine failure, such as a refused connection, should produce exactly one line in the form "Page <URL> could not be read: <reason>" through the handler set with SetOnError. It should also increment SourcesFailed, and the other pages of the same provider should still be read. I need to check that the error is not also logged a second time on some other path, because the test insists on a single line.

The tests need a server that trickles. The loopback proxy gets a Drip behaviour that answers a plain GET with a reply promising a long body. It then sends one byte every 100 ms, up to 600 bytes, and keeps a Dripped counter so a test can tell how far it got. The first test points the retriever straight at that proxy and waits until at least three bytes have arrived. It then calls Stop and asserts that fewer than 60 bytes went out, which at 100 ms per byte means Stop did not wait for the download. It also asserts that no error was recorded and no list was handed over. To capture errors I add a small TErrorRecorder next to TListRecorder in the test file.

The second test mixes a URL on a closed port with a good page. It expects exactly one error line that starts with the page's prefix, one source failed and one read, and only the good page's addresses in the recorded lists. While I am in the file, I also adjust the access-specifier indentation and wrap the long lines to match the project's formatting.

The same trickling server is useful beyond the retriever. The proxy checker's own total limit can be tested against it, and THTTPClient can put its connect, send and read time-outs under one overall deadline, since a byte-at-a-time reply defeats a per-read time-out there too. Name lookup in TSocket::Connect should likewise respect its time-out rather than block on the resolver. Those pieces probably belong with this work, but the retriever's prompt stop is the core of it.